The live-room check, the base-part loader and the 0..1 random draw are only available to preset systems, so other classic systems such as shooting lines and particle paths keep their own copies of the random helper and the parent-load steps. Those systems also emit without any cap on the live list. All classic systems should share one definition of each helper so they can cap emission the same way and avoid drifting duplicates.

This header declares LiveRoom, Random01 and the LoadParentPart template, and its source file defines LiveRoom and Random01 using rand() divided by 32767. Shooting lines and paths cannot use them without pulling in the preset header, which is the wrong direction. So they redefine RandomFraction and kTwoPi and read the parent tag and version by hand. I move LiveRoom, as an inline function, and LoadParentPart into the system-control header, which this header already includes, so existing preset callers compile unchanged. The random draw probably belongs in a common math header, so I include that here and drop the local declaration and definition.

LiveRoom becomes inline to avoid duplicate definitions once many translation units include it. Random01 must still be defined exactly once and keep the same scaling. The path and line emitters then clamp their counts by LiveRoom. Tests should check that LiveRoom returns 0 at or above kMaxLiveParticles, that Random01 stays within 0..1, and that a base part is skipped when the stream has ended.